A very long report, such as hundreds of thousands of lines of problem text, can only be found too tall for the editor once it is fully read into a document. That read freezes the windows for many seconds. The app needs a quick lower bound on a report's height from its file bytes, before any read, for non-empty lines as well as empty ones.

Today the rich text reader's header offers only LooksLikeRtf and ReadRtf. ReadRtf builds a whole QTextDocument, so any height check has to read the full report first. The editor side already estimates height from a document. What I need is a count of the lines ReadRtf would make, taken straight from the bytes. The count has to be grouped by font, since the height of a line depends on its font. I will declare a byte-level counter next to ReadRtf that takes the same limits. It reports, for each family, half-point size, bold and italic, how many lines have at least that font. A line's font is that of the last text before the line ends, and an empty paragraph takes the font of the text before it. An empty family or a zero size means the document's default font, so the caller can fill in the rest from its own document.

Some inputs make the count meaningless. Table rows put cells side by side, and groups can nest deeper than the reader reads. For those the counter raises a flag, and the caller then returns 0 instead of guessing. Paragraphs inside destinations the reader skips must count for nothing. The fuzzer should check that the counted lines are never more than the blocks and line separators the reader actually makes. Tests should cover a million lines, both empty and with text, plus a skipped generator group and a table.